When some repositories fail to sync, the failure list on the get-data page, and in the sync dialog, shows only which repos failed. The state's message describing the failure never appears. Users should see that message alongside the failed repos, and the view should refresh when the message changes.

Today GetDataPage::render rebuilds the view only when the wanted view differs from view_, or, for the failures view, when the failed repos differ from shownFailed_. The failure list widget is built from the failed repos and callbacks alone, so state.message is dropped. If a later state carries the same failed repos but a new message, nothing rebuilds. I will remember the message in a new shownMessage_ member next to shownFailed_. It becomes part of the rebuild condition for the failures view and is set whenever the view is rebuilt. I pass it to the failure list as a QString converted from state.message.

SyncDialog::render has the same sameView shortcut for someFailSomeSuccess and builds the same kind of list in failureList. It needs the matching member, check and argument, or the two screens will disagree. The failure list constructor has to accept the extra text, and that still needs a look. For an empty message it should probably show nothing. A test should check that a failures state whose message alone changes causes a rebuild and shows the new text, and that an identical state does not rebuild.